When I cut several files and paste them into a folder, the clipboard currently stays untouched unless every file moved. If some were skipped or failed, the whole original set stays on the clipboard, so pasting again tries to move files that already moved. After a cut-paste, the clipboard should still hold, as cut, only the files that did not move.

Right now paste() clears the clipboard after a cut only when m_lastReport->succeeded() is true. Any skip, failure or cancel leaves the full original list on the clipboard, including files that really did move. Clearing unconditionally would be wrong in the other direction, because the files that stayed behind would drop off the clipboard. The report already records the moved sources in done, so I compare each clipboard entry against it. I check WithoutTrailingSlash(file), since folder entries may carry a trailing slash. I trust the report only when runOperation returned true.

There are three outcomes. If nothing is left, I clear the clipboard. If part is left, I write new QMimeData through ClipboardFiles::write with cut set to true. If nothing moved at all, I leave the clipboard as it is. A data-driven test should cover three cases with an AnsweringHost that skips every conflict: all moved, one skipped and all skipped. Each case checks which files the clipboard lists afterwards, that its cut flag is set whenever any are left, and which source files still exist.